The login-flow screens for entering a phone number and then a password expect to run only on the main (UI) thread. Today nothing enforces that. They include creating the view, building the form, handling taps and the return key, and reacting to check-register and login notifications. If a notification or callback ever arrives on a background thread, the screen would touch views and state off the main thread and fail in subtle, hard-to-reproduce ways. I want debug builds to fail loudly at the point of misuse in these screens, the same way other screens and UI helpers are being covered.

InputPhoneVC and InputPwdVC are pushed screens with the same shape. onCreate subscribes to one notification (kNotifRequestCheckRegister or kNotifRequestLogin), chains to PushedScreenVC::onCreate, and calls initView. initView builds a form from ZQUtil::getWidth with labels and text fields. onClick clears the field or moves forward depending on the tag. textFieldShouldReturn resigns first responder. receivesMessage filters on the notification name, calls popLoadView and reads a JsonResult out of the notification object. Every one of these touches views or view-controller state, but nothing in the file states or checks which thread it runs on. receivesMessage is the most exposed, because the notification is posted in response to a network request. Whether the poster always delivers on the main thread still needs a look; this file only assumes it does.

The same pass is going on across other screens and widgets: FindMainVC, UserMainVC, HelpVC, SecurityVC, ZQButton, the page header helpers, and the platform UI pieces like screenshot and annotation views. Each one pulls in platform/base/sequence_checker.h and puts LW_DCHECK_MAIN_THREAD() at the top of its entry points. I'll do the same here for consistency, guarding all five methods in each class. One option is to check only receivesMessage, since it is the likely off-thread path. Another is to marshal the notification onto the main thread inside the screen. I prefer the uniform debug assertion. It documents the contract on every entry point and costs nothing in release builds, assuming the DCHECK compiles out as its name suggests. It also catches a wrong-thread call at the boundary instead of hiding it. Hopping threads would cover up a bug in whatever posts the notification.

A few points need care. initView is called from onCreate, so it gets checked twice on that path; that is harmless. The checks go before the early return on the notification name, so even a notification meant for someone else that reaches us on the wrong thread trips the assertion. I think that is right, because observing happens on the same object either way. The check also goes before PushedScreenVC::onCreate, so it fires before any base-class view work.

A test should drive each screen's onCreate, onClick and receivesMessage on the main thread and confirm nothing fires and behaviour is unchanged. In a debug build, posting kNotifRequestCheckRegister or kNotifRequestLogin from a background thread should hit the assertion instead of touching popLoadView or the text fields.